The speech recognizer resamples incoming audio with its own pocketsphinx-specific resampler, which hands back 16-bit samples. Other parts of the platform are moving to a shared soxr-based resampler. That one works in floats. This recognizer should use it too, so there is a single resampling path. Audio should still reach the decoder as 16-bit samples at 16 kHz, with the same block size, cancellation behaviour, published partial text and final result as today. Out-of-range float samples must not wrap around or garble the decoder input.

Today `Recognition::work` pulls chunks off the feed and passes each one to `resampler_.process`. That resampler is the pocketsphinx `Resampler`, brought in through a using-declaration, and it appends 16-bit samples to `pcm_`. `decodeBlocks` then takes whole `kBlockSamples` blocks from `pcm_` and hands them to `Transcriber::decode`, which calls `ps_process_raw` straight on the int16 pointer. At end of stream, `resampler_.flush(pcm_)` drains whatever is left, and a final `decodeBlocks(transcriber, true)` decodes the tail.

What I want is to swap in the shared resampler from the soxr header. It keeps the same shape: it is constructed with the target rate, and `process`/`flush` return `Status`. I still need to confirm that it lives in the `talvora::platform` namespace under the plain name `Resampler`, so that `resampler_{kDecoderRate}` still compiles once the using-declaration is gone. I also need to confirm that it appends float samples to a `std::vector<float>`. The pocketsphinx decoder only takes int16, so the conversion has to happen somewhere.

I could convert right after resampling in `work`, which would keep a second int16 buffer in `Recognition`. I would rather keep `Recognition` holding floats at the decoder rate and have `Transcriber::decode` accept floats, converting just before `ps_process_raw`. That keeps the decoder's sample format a detail of the class that talks to the decoder. The buffer in `Recognition` becomes `samples_`, commented as being at the decoder rate, and `decodeBlocks` keeps its blocking logic unchanged.

To avoid allocating per block, `Transcriber` gets a member `std::vector<int16_t>` that is resized to `count` and reused on every call. The conversion clamps to [-1, 1] and scales by 32767, so -1 maps to -32767 and never to -32768. That symmetry is fine. It then rounds with `std::lrintf`, which means including `<cmath>`. Clamping matters because a resampler can overshoot slightly on sharp transients, and a plain cast of an out-of-range value is undefined behaviour, where in practice it would wrap. `lrintf` uses the current rounding mode, which is round-to-nearest by default, and that is good enough. NaN input is still unhandled: `std::clamp` does not map NaN into range, so what `lrintf` does with it needs a look. In practice the resampler should not produce NaN.

Other things to check: any other users of the pocketsphinx resampler header, and whether that header and its source can now be dropped from the build. I also need to make sure the build links soxr for this target.

For tests, I would feed a known tone at a non-16 kHz rate, say 44.1 or 48 kHz, and check that recognition still produces partial and final results. I would add a focused check of the conversion: 0 gives 0, 1.0 gives 32767, -1.0 gives -32767, and values beyond ±1 saturate instead of wrapping. A test should also pin down that a stream whose length is not a multiple of `kBlockSamples` still gets its tail decoded after flush. The cancellation path should stay the same, stopping between blocks when `feed_->cancelled` is set.